The search index for the home screen is supposed to be built just after the home screen first appears, so the first screen never waits for it. In practice the deferred build does not always happen: the paint it waits for may go only to the form's child widgets, so the index is built late, on first use. Also, while the search field is open, every keystroke asks for the index again. If the atlas changes mid-search, results can be drawn from different indexes. The build should start reliably after the first paint, and one search should use one index from open to close.

Right now agganciaHome installs a DopoIlPrimoDipinto filter on the home form itself. The filter waits for a QEvent::Paint on that object, removes itself, and schedules Ricerca::indice() on a zero timer. The weak point is the assumption that the form receives a paint event. If its children cover it, or the form paints nothing itself, the paint may reach only the children. The filter then never fires, and the index is built the first time someone opens the search. Installing the filter on each child would miss children created later. So I install the filter on qApp and accept a paint on any widget whose window() is the home form. After the first match the filter removes itself from qApp, builds the index on the next event-loop pass and deletes itself. The constructor now takes the widget and installs itself, so agganciaHome only creates the object, parented to the form. One thing to check: the comparison assumes the home form is the top-level window, or is the window its painted children report. I still need to confirm how the form is embedded.

The second problem is in aggiorna. It calls indice() on every text change, so a rebuild of the atlas partway through typing could switch the result set under the user. I keep a shared_ptr member, indice_, in the header and fill it once in apri(). The comment about the atlas changing belongs there now. aggiorna then searches only that snapshot, and falls back to an empty list when it is null. Reopening the field picks up a fresh index.

Tests should cover three things. First, a home form whose children fully cover it still triggers exactly one index build after it is shown. Second, the app-wide filter is removed after that build. Third, changing the atlas while the field is open leaves the results unchanged until the field is reopened.